When an ending opens the gallery, coming back from the gallery shows the ending's last page a second time before the story ends and returns to the title. The player sees the same page twice for no reason. After the gallery closes, the game should carry on from the row after the one that opened it. For an ending, that means the story simply ends and goes to the title, and no page is shown again.

The game-run tests currently encode the duplicate. In the test that reaches each ending from the title, the expected pages for ending 1 are built as kEnding1 followed by kEnding1.back() again. The director-driven test does the same inside Shown(...). The old comment says it outright: the game "resumes at its last page and ends". So resuming after the gallery probably goes back to the page or row that triggered it rather than past it, and that page gets shown a second time.

The fix is in the game runner. When the gallery returns, execution should continue after the row that opened it, not re-enter the current page. I prefer that to hiding the repeat at display time. Advancing past the opening row is what any other command would do, and it keeps the scenario position honest. A story that goes on past that row still reaches its following pages, and one that ends there falls through to the title.

The tests need to pin down a few things. The page sequence must hold kEnding1 exactly once per visit, including the second run, where ending 1 is reached by the third way an ending opened. galleryRuns_ must stay 2, so the gallery still opens each time. The spec pages must still hold only ending 2's code. In the director test, every shown page must stay visible, and the feature coverage check must be unchanged. I also want to look at whether save or resume positions taken around the gallery rely on the old position.